In RenderIntoImage, the row span of each band is worked out with the same integer formula in two places: once when the pieces are set up, and again when a finished band is reported through rowsFinal. If the two copies ever drift apart, the rows reported as final would stop matching the rows the band actually rendered. I want a single definition of where each band's edges fall. Behaviour must not change.

Today the setup loop sets piece.top to int(int64_t(height) * b / bandCount) and piece.bottom to the same expression with b + 1. Later, the completion handler recomputes bandTop and bandBottom from piece.band with a copy of that formula before calling rowsFinal. The two agree only because the copies are identical, and nothing keeps them that way. My plan is a small local lambda, bandEdge(b), that returns the top row of band b, so band b's bottom is bandEdge(b + 1). Both places call it. I am keeping the int64_t widening so height times b cannot overflow int.

I could instead pass piece.top and piece.bottom to rowsFinal. I would rather not assume those are never adjusted after setup for split pieces, since I have not checked that. Calling bandEdge on piece.band states the intent directly: report the whole band. The edge cases are band 0, which starts at 0, and the last band, which ends at height. The condition rowsFinal && !lastBand && complete stays as it is. Any test should check that rowsFinal still receives contiguous, non-overlapping spans for uneven heights such as height not divisible by bandCount.